Under a window manager such as i3, which reparents docks into its own frames, lists no docks among its clients and publishes no _NET_WORKAREA, the virtual desktop's strip never counts as ready. Startup waits and then fails with a message that blames the work area, which is misleading there. The strip should count as ready once it is a viewable dock, whether it sits directly under the root or inside a frame. The failure message should only speak of the work area where that explanation actually fits. This matters so the desktop can run under such window managers at all.

Today StartStrip polls a few checks. dock_mapped runs XQueryTree on the root and looks only at its direct children for one that is IsViewable and whose _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DOCK. dock_listed, whenever options_.window_manager is set, requires the dock to show up in _NET_CLIENT_LIST. A window manager that reparents the dock into a frame hides it from the first check. One that never lists docks and publishes no work area fails the second check forever. When the poll is not kReady, any run with a window manager gets the "work area did not leave out the strip within 10 s" reason, even where no work area exists to wait for.

For dock_mapped I will pull the XQueryTree call into a small children_of helper. It copies the children into a vector and frees the X list only when one came back. An is_mapped_dock helper does the attribute and type test. I then check each top-level child and each of its children, so the search goes one level deep and no further. A full recursive walk is possible, but a frame is one level and a bounded search stays cheap inside a poll. The XErrorTrap still covers the whole scan, because windows can vanish between XQueryTree and XGetWindowAttributes, and the result is still found && !trap.Failed(). For dock_listed, listing only proves something where the window manager also publishes _NET_WORKAREA. So I skip it when HasProperty reports that property missing on the root, rather than adding a list of known window managers.

The failure reason gets narrower. The work-area text now applies only with a window manager, an empty options_.window_manager_command and whole_width. Outside that case the generic reason from NotReadyReason applies, which is probably more honest. The work-area code elsewhere needs the same fallback: when no listed client has struts and no _NET_WORKAREA exists, it should take struts from docks found in the same one-level tree search. The header comment for WorkAreaOf should say so.

A test should pin down three things. A dock reparented under a top-level frame counts as mapped. An unmapped dock, or one nested deeper than a frame's child, does not count. With a window manager and no _NET_WORKAREA on the root, the strip is ready without any _NET_CLIENT_LIST entry.